When one runner stops after her split and the next runner makes a false start, a stray start crossing just before her split can be read as his start. Today that reading is charged as though she missed a split beside a stray. The decider can then prefer a worse reading: Bob runs from the stray crossing to a later finish crossing, and Ann is given his finish. The reading with the stray as Bob's early start should stay close. Results for Bob's real run should not be taken over by a stray reading.

In branchOn, a runner who is still on her way and may have passed is charged LateFalseStartCost. If crossedOnHerWay finds that somebody crossed gate 1 after her last passage, before the current passage, and where reachable() says she could have been, it adds MissedBesideStrayCost. That check ignores the reading being built. Take Ann, who split at 2400 after starting at 1000. Under the reading, the crossing at 1600 is Bob's start, and Ann's split at 2400 then counts as a split he "missed beside". He would have had to cover the distance at 12.5 m/s, which is too fast to be believable. The extra cost pushes that reading away, and a stranger reading that steals Bob's finish for Ann wins instead.

I will pass the reading into crossedOnHerWay as an optional pointer, so other callers keep their behaviour. When distances are known, a passage counts only under two conditions. One is that the reading lists it among its strays. The other is that she could have reached the gate from her last gate at no more than FastSprintMetresPerSecond. If neither holds, the passage belongs to another runner and is skipped. Without distances nothing changes. The tests should pin down four cases. With the finish crossing at 10300, neither runner gets times. Without it, Bob keeps 2700/3950/6800. When Ann finishes at 4700, both keep their own times. With no stray start crossing at all, Bob is unaffected.